When a saved state is restored, the sound does not continue as it would have if the game had run on. The picture and the machine's state come back exactly. The TIA's and the POKEYs' sound synthesis, meaning their queued writes and in-flight generator state, is not part of the state file, so the audio after a restore differs from an uninterrupted run. Rewind, netplay and replay all depend on restores being exact. The sound needs to be saved and restored as well. States saved before this still need to load, and a damaged record needs to be refused without disturbing the running machine.

Today a state is a header followed by chunks: the bus, Sally, Maria, the Riot, the TIA, the expansion module, the board, and then, only when live, the controller ports' chunk. The chips' chunks hold register state. The synthesis the sound thread mixes from, with its queues of pending writes and its divider and polynomial counters, is not saved. A restore therefore rebuilds the sound from the registers, and the next frames' mixed samples drift from what a straight run produces. The file-layout test currently asserts that the POKEY's record ends the file, which is exactly the gap.

I'll add one closing chunk tagged "SYNTH". It carries a four-byte length, a byte of which POKEYs are present, then the TIA's synthesis, then each present POKEY's. Putting it last, rather than folding each chip's synthesis into its own chunk, keeps every existing chunk byte-identical. An older file then ends right where the new chunk would begin. The loader can treat end-of-file, or a byte that isn't the tag's 'S', as "restart from the registers", which keeps older states and states carrying a devices' chunk loadable. The length prefix lets the loader read the whole record before touching any chip, and it bounds the allocation. The presence byte (bit 0 for the module's POKEY, bit 1 and bit 2 for the board's) must match the machine, or the state is refused. Both taking and applying the record happen under the sound lock so the mixing thread can't move between steps.

On edge cases: truncation anywhere inside the synthesis must fail. The one exception is a cut exactly at the tag, which is a valid older state. So the every-length loop in the refused-files test skips n equal to the tag's offset. The "truncated inside the board's POKEY" case now cuts just before "SYNTH", and a new case cuts one byte short of the whole file. A record whose value is out of range, such as a TIA channel's divide-by-two field set to 2, must make the restore fail and leave the running machine as it was. That probably depends on the chips' loaders validating each field and on the console restoring the previous machine when any chunk fails. I still need to check that applyState's failure path covers a chunk read after the board's.

Outside this test file, Console needs soundChips, saveSynthesis and loadSynthesis. The TIA and Pokey each need synthesisSize, saveSynthesis and loadSynthesis written over RecordWriter and RecordReader. The libretro core's round-trip test should now compare samples after a restore, and its damage test should flip a byte in the console's state rather than at an arbitrary third.

For tests, the file-layout test finds the tag right after the POKEY's 32-byte record. It checks that the stored length accounts for the rest of the file exactly, and that the presence byte is 3 with the XBoard and 2 without. A new test runs a 32K POKEY cart with the module's POKEY playing and makes the board's POKEY play too. It plays ten frames, saves, and mixes twenty frames at 48000 Hz in blocks of 700, asserting the result is not all silence. It then drops that machine, restores into a fresh one, and requires identical samples. Dropping the first machine matters because renderAudio mixes a global current console.

The same test also loads the state cut at the tag, which must succeed and sound different, confirming the fallback really restarts from the registers. Finally it loads the out-of-range variant, which must be refused, with expectKept showing the refusing machine still matches its twin.